When the trash folder cannot be made, for example because the data folder would sit inside an ordinary file, Delete and New-over-an-existing-archive do not handle it well. The user is not told why the delete failed, and the window may not be left as it was. What is wanted: the archive stays where it is and stays open, the message names the archive and the trash that could not be made, and New does not start a new archive in its place. Separately, the Save As filter for self-extracting archives should also match lowercase ".exe" names.

Delete2Click and BU_NewClick both send an existing archive to the trash, after a Yes answer. Today's tests only cover the normal path: the trash works, or the file is missing, which gives the "Zipfile not found: " message. Nothing covers a trash that cannot be created. In that case the failure is probably either reported without its cause or ignored, so the window goes on as if the file were gone. For Delete, the risk is a reset window pointing at nothing. For New, the risk is that a fresh archive is started under a name that still belongs to a file on disk.

Another option would be to put the file somewhere else when the trash is missing, such as a "files" folder next to the archive or in the current folder. I won't do that. The CLI work on unsfx takes the same position: keep the file and say "was kept: The trash … cannot be made" rather than scatter it. So the trash operation should return a reason. Both GUI commands should show "Couldn't delete: " plus the path, then a newline and "The trash " plus the trash path plus the reason, and then stop. Whatever produces that reason is shared with the CLI, and it still needs a look to confirm it reports the trash path it tried to make.

To make the trash impossible to create in a test, I create an empty file named "plain" and point XDG_DATA_HOME at "plain/data". The trash would then be at "plain/data/Trash", which can never become a directory. The Delete test opens a two-entry zip, enables the archive commands and answers Yes. It then expects exactly two messages, the second starting with the delete text and the exact trash path. The archive must still exist, ZipEngine1->ZipFileName() must still be it, and the list must still have rows. The New test answers the file dialog with an existing archive and then Yes. The first message must be "Overwrite Existing File: " plus the path plus "?", and the second must start with the delete text. The archive's bytes must be unchanged, and the engine must not have taken that name. I only check the start of the second message so the test does not depend on the exact wording of the reason.

The Save As case that appends the archive kind's extension gets tighter too. The request's filter must be "RAR Files (*.RAR)|*.RAR" for RAR and "ZIP Files (*.ZIP)|*.zip|Tovrold SFX Files (*.EXE)|*.EXE" for ZIP. The second entry, once turned into Qt name filters by qtNameFilters, must read "Tovrold SFX Files (*.EXE *.exe)". That way a lowercase ".exe" archive still shows up on a case-sensitive file system.

Edge cases: XDG_DATA_HOME is changed with qputenv, so the fixture probably needs to restore it, or later tests will inherit a broken trash. This is worth checking in the fixture setup. The existing missing-file case, with its single "Zipfile not found: " message, must keep working.